The sources put the pointer and reference marks next to the type ("std::string& out", "std::size_t* bad"), while the project's formatting is meant to attach them to the name ("std::string &out"). Because of this mismatch, running the formatter on the text helpers, and on files across the project, produces unrelated whitespace churn that hides real edits in review. The text helpers, and the other files that share the mismatch, should match the formatting convention exactly, with no change in behaviour, so that later changes to them show only their real content.

In this file, utf8_sequence takes its out-parameter as "std::size_t* bad". append_utf8, path_text and system_error_text take their references with the mark on the type, and the local "const std::wstring& wide" in path_text does the same. system_error_text also has a trimming loop whose condition is split by hand across two lines, aligned under the opening parenthesis. None of this is wrong in behaviour. It just does not match the style the formatter is configured to produce, probably right-aligned pointers and its own line-breaking choices.

I am only reformatting. I am not touching the logic by hand. Each signature keeps its types and parameter names, and only the spacing around * and & moves. The trimming loop keeps the same four characters, newline, carriage return, space and period, in the same order and joined by the same ||. The only difference is that the formatter now breaks the line after the && and keeps the disjunction together in parentheses on one line. I could leave this file alone and fix only new code. But mixed styles in one file are exactly what keeps reintroducing whitespace diffs, so I am applying the same pass to the other files that have the mismatch in the same sweep.

Nothing here needs a new test, because the behaviour is identical. The existing tests for UTF-8 repair, path conversion and error text should pass unchanged, and the build must still compile on both the Windows and non-Windows branches of path_text. The thing worth pinning down is the formatting itself: running the formatter over the file afterwards should leave it untouched.